The interrupt scenario (Stop, or the window's close box, pressed in the middle of a long run) is flaky. It starts a run over a one-million-QSO log, then polls the progress label and checks the running state while the run goes on by itself. On a fast machine the run can end, or move past the points being checked, before the checks finish, so the scenario fails for timing reasons alone. The scenario should check the running state at a moment the run cannot leave, and still end the run with Stop or the close box.

Right now scenarioInterrupt reuses a large BIG.DBS in a shared folder, rewriting it only when its size isn't 449 + 58 × count. After clicking Command1 it waits up to kStartMs for Label3 to show an all-digit value of at least 100, and requires that value to be below count. It then samples Label3 twenty times, 10 ms apart, and checks the values never fall, are never zero, and are multiples of 50 once they reach 50. After that it checks Label2, the temp file, and which controls are enabled. All of this runs while the run keeps going, so every check races the run's end. On a fast enough machine the run can finish inside the sampling window or before the first wait returns. That timing race is the whole problem.

I want the run stopped on its own at a known point. The program already stops a run on a modal NEB01 box when a QSO has an invalid frequency. So I'll plant such a QSO in the log: a `first` vector of 120 QSOs (`held`), with the last one's frequency text set to "9" through textFreq. Then the run waits on the box saying QSO 120's frequency is invalid. While that box is up, the running state stays fixed however fast the machine is. I'll wait for the box with expectBox, passing false so it isn't answered yet. If the box never shows, I kill the process and return, the same way the old early exit did.

One catch is the cached log. Another scenario may have written BIG.DBS at the same size but without the planted QSO, so the size test can't prove the log is right. I'll write the database every time with writeDatabase(dbs, first, count, 11) and drop the size check, at the cost of slower setup. I also need to check that writeDatabase puts the `first` records at the front and fills the rest up to count. That is probably how it works, but I should confirm it.

The sampling loop goes away, and digitsOnly goes with it since nothing else here calls it. What replaces it is one exact check. Label3 shows 1 to 49 and after that moves in steps of 50, so while the run is held on QSO 120 it should read exactly "100". I should make sure the label updates before the frequency check runs, or the value could be off by one step. The Label2, temp-file and enabled-state checks stay as they are, and they now run against a frozen state.

Next, the box has to be answered before the interrupt. I'll answer it with IDOK, then post WM_CLOSE or click Stop as before. Both messages end up in the queue together, and the Stop or close gets handled at the next pump once the run resumes. So the run should still be in progress when the interrupt lands, and the later checks that the run was interrupted should still hold. The risk is that the run finishes between OK and the next pump. That can't happen as long as the run keeps pumping messages as it goes, which I expect it does, since Stop works at all.

The scenario should pin down several things. First, the box appears with the exact message text for QSO 120 and the value "9". Second, Label3 reads "100" at that moment and Label2 reads the full count. Third, the temp file exists during the run. Fourth, Command1, Check1 and Check2 are disabled and Command2 is enabled. Last, the existing after-interrupt checks still pass on both the Stop path and the close-box path.